In card mode, the DHCP server's check that a datagram arrived on the bound interface sits inline in handleDatagram, tangled with warning and drop logic, so it cannot be tested by itself. I want that arrival decision testable on its own, while keeping today's behaviour. The warning about an unavailable arrival interface still appears only once, and wrong-interface datagrams are still dropped before the source-address check runs.

Right now handleDatagram does the arrival check by hand when isCardMode() is true. If datagram.interfaceIndex is missing, it emits a one-time info event saying it is relying on SO_BINDTODEVICE and sets recvifWarned. If the index differs from listener.transport().interfaceIndex(), it emits a drop naming both interfaces and returns. Only after that does it call sourceRefusal. I plan to move the decision into a pure checkArrival function. It takes the datagram's optional index, the expected index, interfaceName and host.interfaceNameForIndex, and returns an optional "unchecked" note plus an optional refusal.

The caller keeps the side effects. It warns once through std::exchange on recvifWarned, then feeds any arrival refusal into the same single drop path that sourceRefusal uses, and sourceRefusal runs only if there is no arrival refusal. That way arrival drops still take precedence and only one dropped event is emitted. The new function is declared elsewhere and still needs writing. Tests should pin down four things: a missing index yields the note and no refusal, a matching index yields neither, a mismatch yields the refusal text naming both interfaces, and the name lookup runs only on a mismatch.